The code base mixes naming styles for constants and enumerators. Some constants are SCREAMING_CASE, such as the default signature database, the built-in rule source, the update-installed message and the config limits. EntryKind values are lowercase. The lock-order bits in the runtime file sit in an unscoped enum. We want every constant to use the k-prefixed camel-case style and enumerators to be capitalised, across the daemon, offline scan, benchmarks and tests. Behaviour must not change. A single convention makes the code easier to read and stops new code from copying the old styles.

In this file, lock-order tracking uses an unscoped enum, HeldLock, with values kEngineLock = 1, kStateLock = 2 and kVaultLock = 4. These are ORed into the thread_local held_locks mask, and acquire_check takes a HeldLock and switches on it. The file also compares entry kinds against EntryKind::symlink. It loads its fallback signatures from DEFAULT_SIGNATURE_DATABASE and builds the scanner with BUILTIN_RULE_SOURCE. The shared constants and the EntryKind enumerators are being renamed at their definitions to the kName and capitalised forms, so every use site here has to follow, or the file stops compiling.

For the lock bits, the names already fit the convention. The real issue is that an enum is being used as a bitmask: HeldLock is never a closed set of states, and the mask is plain unsigned anyway. I'm replacing the enum with three constexpr unsigned constants that keep the same values, and acquire_check now takes unsigned. The switch still works because the cases are integral constant expressions. One thing is lost: a call with a stray value would have been caught by the enum parameter type. Every caller passes one of the three constants, so that's acceptable. A scoped enum class would need casts at every OR and AND, which is worse. The default branch of the switch, if there is one, still needs a look to confirm nothing depended on enum exhaustiveness.

Elsewhere, the renames also have to reach the offline scan, the benchmark main, the scanner and signature tests, the corpus generator, the update path's log message and the config validation limits. The config code also uses EntryKind::directory. The grep must be exhaustive because the old names disappear. Tests need no new assertions. The existing DefaultDatabase size and CRLF-ending checks and the kMaxSignatureDatabaseBytes boundary checks should pass unchanged, and that shows the values are intact.